Y4M files may carry per-frame header lines of different lengths, for example a first "FRAME" line with parameters followed by bare ones. A file whose first frame line is longer than the rest currently appears to lose frames on conversion or to misread frame data. The converter should write every frame intact. The PSNR tool may stop early at a line it cannot handle, but every row it does report must match the true frame.

The headless Y4M tests already cover a stream whose header settings differ from a previous run, but not frame lines of varying length. My guess is that the reader takes the length of the first FRAME line and reuses it as a fixed stride for later frames. If so, a long first line ("FRAME Ixyz") followed by short ones ("FRAME") would push every later read past the start of its frame, giving shifted pixels or a short last frame. The reader code still needs a look to confirm this. The fix is to parse each FRAME line up to its newline, frame by frame, rather than assuming they are all the same length. Any code that seeks to a frame by offset needs the same care.

For the test, I build a clean 64x48 yuv420p clip and a noisy version of it. Using WithFrameLines with a frame size of 64*48*3/2, I rewrite the clean clip so its three frames carry lines "FRAME Ixyz\n", "FRAME\n", "FRAME\n". Conversion to planar must exit 0 and produce the same bytes as the raw of the clean clip. For PSNR I take ffmpeg's rows for clean against noisy and expect exactly 3. Our tool may stop early, so I require between 1 and 3 rows and check them against the same-length prefix of ffmpeg's rows. That pins misreads without forcing full support in the PSNR path.